The fields of SessionState are written in PascalCase: BotName, WorldName, StartX, StartY, StartZ, StartYaw, LocationError and LastReason. Every other member name in the code is written in camelCase. That makes the session record look like a different API, and it makes the header comments and call sites read oddly. Rename the fields to camelCase so the struct matches the rest of the code. Behaviour must not change: parsing, reason lookup and login should act exactly as they do now. The tests should read the renamed fields.

SessionState holds the bot and world names as typed at login, the start coordinates and yaw that ParseLocation fills in, the LocationError code, and the LastReason text that ReasonText sets. All of these fields are PascalCase. Nearby code uses camelCase for members, for example the test cases' c.error and c.text and the refusal case's secondLine. The mismatch is only about naming. There is no functional problem, so this should be a pure rename with no change to any value or control flow.

I want the rename to be complete rather than partial. I won't leave deprecated aliases or references to the old names behind, because the struct is small and every user is in this codebase. The places to update are probably these: the struct itself and the comments in its header that name the fields, meaning the kLocationValid note and the ParseLocation and ReasonText documentation. Then LocationParser, which resets and assigns the start values and locationError. Then ReasonText. Then Bot::Login, which passes the start values to SdkLoginEnter and prints lastReason in the error box. Then Bot::WorldDisconnected, which builds a message from botName and worldName. Then the test fixtures. A project-wide search for the old names should catch anything I've missed, including any remaining uses still to check.

For the tests in this file, the location test sets the "before" values and locationError = -1, then checks the error and each coordinate. The caller's-text test checks that locationError comes back 0. The reason test seeds lastReason with "stale" and checks the replacement. Their expectations stay the same; only the field names change. If they compile and pass unchanged, that shows the rename kept behaviour intact.